Reloading a saved state copies every large model array into fresh heap memory, even when the state comes from a file that could be mapped. For big grid, columns and mesh models this doubles memory use and slows loading. Reloaded models should be able to use the file's bytes directly and not copy them.

Right now GridModel keeps its node values in a std::vector<float>, and GridModel::assemble takes its nodes by value as a vector. A reader rebuilding a state therefore has to copy the node bytes out of its input into a vector it owns. The columns and mesh models have the same problem, and I am changing them together. To borrow from a mapped file, the model needs an array type that can either own its memory or hold a reference into a lender. SharedArray<float> is that type. It also keeps the mapping alive for as long as the model lives, which a bare span could not do.

For the grid, x, y and v stay std::vector<double>, because Axis::make consumes them and they are small. Only nodes becomes SharedArray<float>, and the comment on assemble should say the nodes may be borrowed. Probably build can still fill a local vector and move it in, as the columns model does. Any code that reads nodes through vector-only calls needs a look. Tests should check that a reloaded grid answers queries exactly as a built one does, that a wrong node count is still rejected, and that borrowed nodes stay valid after the reader is gone.